A crash or abort that has nothing to do with memory is sometimes treated as running out of memory, simply because some allocation in the process failed earlier. This happens when a program handles a refused allocation, such as a picture too big for memory, and goes on working, or when another thread's allocation failed. It also happens when calloc is refused only because the element count overflows. The crash is then reported as running out of memory, and its real signal and report are lost. Such crashes should end exactly as they would with no memory limit at all.

Today `cameOfRunningOut` returns true for any signal not sent by another process once `allocationHasFailed()` holds. That flag belongs to the whole process and never clears. One refused allocation, anywhere and at any time, turns every later segfault or abort into "out of memory". This includes a write through a wild pointer and an abort on a thread that never asked for memory. The AllocationFailures side also counts a calloc or reallocarray refused for its arguments alone, when no memory was ever asked for.

I want the question asked much more narrowly. Only the thread that crashed counts, and only if it has just found no memory and not gone on past it; allocating again should clear the state. For SIGSEGV or SIGBUS, the fault must come from the kernel (si_code above 0) and land in the low null-pointer reach, meaning a dereference of the null it was handed. For SIGABRT, the signal must carry the process's own pid. Anything looser, such as keeping the global flag and only checking the fault address, would still misclassify an unrelated null write made after a handled refusal. The same decision should also run from the crash reporter's terminate handler. The duplicated retry-on-EINTR write loops probably fold into one shared whole-write helper.

This file should pin down the false positives, each expected to end with its plain signal. A handled refusal followed by more allocation and then a null write should end with SIGSEGV. The same refusal followed by an abort should end with SIGABRT. A wild-pointer write at 0xdead0000 straight after malloc found no memory should end with SIGSEGV, since that address is well outside the null reach. An abort after another thread's malloc failed should end with SIGABRT. An abort after calloc's count overflowed should also end with SIGABRT. For that last case I keep the element count in a volatile, so the compiler cannot see the product. For the handled refusal I ask for 1 << 47 bytes, which is refused under any limit. Then I build a string and strdup it, so `<string>` and `<cstring>` are needed.